The point-of-sale screens for saving and recalling orders still show several hard-coded English messages that translators cannot reach. These include the empty-cart warning, the "Order saved…" confirmation, the save and recall failure messages, and the title of the "Saved order recalled" notice. A localized build therefore mixes languages exactly when the cashier needs clear feedback. These user-facing texts should go through the normal translation path, alongside similar strings elsewhere in the sales UI. The English wording should stay the same when no translation is installed, and log and diagnostic messages should stay in English.

In `SavedOrderActions`, `saveOrder` and `recallSavedOrder` build every snackbar and dialog text with `QStringLiteral`. This covers "The cart is empty", the "Order saved%1: %2 %3" confirmation with its " for " customer fragment, "The order could not be saved: " plus the exception text, "The order could not be recalled: ", and the `QMessageBox` title "Saved order recalled". Because these literals are never wrapped for translation, the extraction tooling cannot see them and no installed translator can replace them. The same gap runs through the cart panel, the saved-orders dialog, the filter dialog and the product options dialog, so I am treating this file as one piece of a wider sweep.

The class is a QObject, since it is held in a `QPointer<SavedOrderActions>`, and all of these strings come from member functions. Plain `tr()` is therefore the natural choice and gives the strings the class name as their context. `QCoreApplication::translate` with an explicit context is only needed in the free functions elsewhere, such as `askRecallIntoCart` and `errorText`, where no `tr` is available. I still need to check that the class declares `Q_OBJECT`; without it, `tr` would fall back to the base class context and lupdate would not extract the strings under this class. The `diagnostic(...)` calls stay as `QStringLiteral`, because logs should stay readable to developers whatever the UI language.

There are some edge cases. The confirmation text is assembled from pieces. `tr(" for ")` and the customer name go into `%1`, and the count and the words "line" or "lines" go into `%2` and `%3`. I keep that structure so the English output is unchanged, but translators will see the fragments separately, with the leading space inside " for ". The singular and plural words remain untranslated literals, and they probably need proper plural handling in a later pass. The exception text is appended after the translated prefix, so it stays in whatever language the exception carries. The recall notice body (`notice` plus a period) is built elsewhere and still needs a look.

With no translator loaded, `tr` returns the source text, so every message should stay identical to today's. Tests that compare snackbar or dialog text should therefore keep passing unchanged. A test should pin this down: an empty-cart save, a successful save with and without a customer, and a failing recall should each still produce the exact English strings, and the recall notice should keep the title "Saved order recalled". It is also worth confirming that the translation-source extraction now picks up these strings under the `SavedOrderActions` context.